Looking up which used block a pointer falls inside currently walks the heap from its start, so the cost grows with the heap's size. The collector's conservative scan of stacks and registers needs this lookup for every word it checks, which makes each collection slow on a large heap. The lookup should cost in proportion to the size of the block that holds the pointer instead. Callers also need a way to read the owner of a movable used block. In sanitizer builds, a stale pointer into freed memory should be reported at the point where it is used.

Right now `blockContaining` takes the lock and walks from `m_arena` block by block, adding `sizeOf(block)` each step, until it reaches the block whose end lies past the pointer. It answers `userOf(block)` only when the block is used and the pointer lies at or past the header. That is linear in the number of blocks before the pointer. The conservative scan calls it once for every stack word that lands inside the heap, so a collection costs roughly the number of words times the number of blocks. I'll keep a bitmap, `m_starts`, with one bit per `kAlignment` unit, set wherever a block begins. `blockStartAtOrBefore` then scans backward from the pointer's unit to the nearest set bit, so the cost depends on the block's size and not on the heap's. A side table, such as a sorted map of block starts, would cost more to update on every split and merge than a plain bitmap does.

The bitmap must match the real block layout at all times. The constructor marks the single whole-heap block. `take` marks the remainder it splits off. `freeBlock` clears the start bit of whichever block is absorbed in a merge, the next neighbour or the block itself. Any compaction or move code needs a look too, because it also creates and removes block starts. `verify` should probably check that the bitmap agrees with a full walk of the heap. I'm also adding `ownerOf` for the buffer-heap pinning in the collector.

For sanitizer builds, `poisonFreeInterior` poisons each freed block past `kFreeHeaderBytes` and leaves that header readable, because it holds the free-list links and the freed object's class id. `take` unpoisons the split header and the taken bytes. Tests should pin down that `blockContaining` returns null for a header, for free blocks, and after merges, and returns the right block for the first and last user byte.